The door's waits get at the port driver's inner records directly. They need to know whether the ring holds the caller's bytes, which line descriptor to block on, and when held terminal answers become keys. Nothing outside the driver should touch its insides, so a change to those records stays local.

Today the header exposes the PortState record through an extern `port`. It also declares resetDriverRecords, which starts the driver's records afresh: the port, the local-mode flag it reads, no carrier handler, and the host's records. Code that waits for the caller probably looks into those fields to decide whether to block. That ties the wait's logic to the record's layout. I'll give the waits a small set of questions instead: portOpen, ringHoldsBytes, linePollFd (returning -1 when no line is open), lineHolding for bytes a poll cannot see, and msUntilAnswersRelease (returning -1 when no answers are held). A single noteLinePolled call lets the wait report back whether its poll found the line empty and whether the line was pollable.

I'm dropping resetDriverRecords from this header. Its callers still need a look, probably tests, and they will need another way to reset. One include elsewhere moves from console.h to local_page.h, so the split also moves some code between headers. A test should check that linePollFd and msUntilAnswersRelease return -1 in their empty states. It should also check that held answers release after the stated delay.